When installer.pkg changes on disk while an installation is running, the installer keeps using the directory it read at the start. If the package is rewritten in place with the same size and the entries in another order, files are quietly filled with whatever bytes now sit at the old positions. When the package is cut short inside an entry's data, the error names the entry rather than the package. Every file unpacked after such a change should get the bytes its entry has in the package as it is now. Any damage should be reported as "Unable to read from file installer.pkg".

Today a PACKAGE opened with the directory cache loads the directory once. It answers every find_entry from cached_index after that, using the positions and first blocks it recorded. The install loop looks each file up through that held directory and extracts from the recorded blocks. Nothing checks whether the file underneath has changed. A rewrite that keeps the same size, and even the same inode, still reaches the old offsets, and those now hold other entries' blocks. No error is raised. The user gets wrong content under the right names, which is worse than a failure.

There is a second problem in extract_entry. When the copy comes up short it reports error 4103 with the entry's own name. What could not be read is the package file, so the message should carry name_. The package tests for damaged packages should expect "Error: Unable to read from file bad.pkg." wherever the cut falls. The install test should expect the same text for installer.pkg.

Rereading the directory before every file would be wasteful. A single fstat is cheap, so I record a stamp when the directory is loaded: size, mtime and ctime to the nanosecond. Before each file, install_file asks the package to refresh. If the stamp differs, the package syncs, updates file_size, rereads the header and root, and reloads the directory. The stamp has to be taken before the directory walk. That way a change made while the walk reads is still seen the next time. A package this object has changed itself keeps its own directory, and one opened without the cache has nothing to refresh. The ctime term matters: a rewrite that restores the mtime still moves ctime.

The header or root may no longer parse after a rewrite. In that case the old header stays in place, the directory is freed and marked damaged, and the new stamp is stored so the check is not repeated for every file. find_entry must then report damage even though root.first_entry may be zero. Today it sets lookup_damaged_ to false before that early return and only sets it inside the cache branch. I will set it from cache and directory_damaged up front, so every lookup reads as a read error of the package and not as a missing entry.

For the install tests, the old test truncated the package before the run. It becomes a two-case test that lets step 0 and the first file finish, then cuts the package inside the last record's name or inside its block's data. Both cases must end with the same failure box text, naming the file and installer.pkg. After continuing, the test expects one error, file 1 intact, no file 2, and the matching log.

A second install test builds a package with ten equal-length names written in reverse order, so it has the same size. It backdates the original's times so the rewrite cannot keep them, and lets three files install. It then overwrites the package in place and asserts that the inode is unchanged. Files 0 to 2 must keep "body i" and the rest must hold "BODY i", with no errors.